When a class is rolled for a later slot, its prerequisite check also counts whatever still sits in that slot, such as a placeholder Barbar, and Fortitude comes out too high. The check should see only the earlier classes, and the class count should stay the same.

As I read it, RandClass rolls a class for a given slot and then checks prerequisites against derived values such as baseFort. Those values probably come from adding up every slot up to classCount. That sum includes the slot being filled, even though nothing has been chosen for it yet. A leftover Barbar entry there adds its good Fortitude save, so a prerequisite can pass or fail on a class the character does not have. Clearing classCount around the check is the obvious shortcut, but it risks leaving the count wrong. I would rather limit the sum to the slots before the one being filled.

The test sets up a character with Magier 3 in slot 0 and a Barbar left in slot 1. It then calls RandClass for slot 1 with nullptr. It checks that baseFort equals PoorSave(3), which is Magier alone, and that classCount is still 2. Any other place that rebuilds saves during class selection probably needs the same limit, and I still need to check those.